The render-device helpers are free functions in the global scope, and their names don't make clear that they all belong to one playback device layer. Group them under a single clear namespace with consistent names, so callers in output, speaker and the tests read unambiguously. Behaviour must stay the same.

Right now output::init calls releaseRenderDevice() on the worker's QThread::finished and queues ensureRenderDevice(fresh) so the device is set up before the first sound. Elsewhere speaker uses renderDevice() and the test rigs use setRenderBackendFactory(). These loose global names are what I'm gathering into a playback namespace: releaseRenderDevice and ensureRenderDevice keep their names, renderDevice becomes currentDevice, setRenderBackendFactory becomes setBackendFactory, and the backend's waitReady/Wait become wait/WaitResult. I considered a using-directive or forwarding aliases to keep old call sites compiling, but qualifying every caller explicitly is clearer and leaves no stale names around.

In this file only the two lambdas change. The DirectConnection on finished and the QueuedConnection invoke stay as they are, so the device is still opened and closed on the worker thread. Every test that releases the device in cleanupTestCase, installs a scripted or timing backend, or checks isStalled() and wakeUps() has to be updated too. Any other caller of the old names probably needs the same update. The existing tests pinning start/end reporting and capture flushing should still pass once their calls are qualified.